In Ethernet-adapter mode, pressing OK in the wireless properties window does nothing. The apply handler is an empty stub, so the entered settings are lost. OK should store the window's fields as a profile and show that profile in the station window's preferred-network list.

Today ButtonApplyClick has an empty body with a note that the checks and writing belong there. Adapter mode needs its own path, so I am declaring SaveStationProfile for it. The profile code will probably sit outside this window, so KeyChars moves out of the anonymous namespace and is declared in the header. It stays a Latin-1 conversion with one byte per character, so key positions still match the text.

DeselectAvailableNetwork currently clears the selection in ListViewAvailNet and then disables ButtonConfig by hand, copying what the list's click handler does. TFormStaConfig now exposes ListViewAvailNetClick, so I call that instead and keep one source of truth for the Configure button. The function also becomes a private member next to Leave. Tests should check three things: after OK the new profile appears in the preferred list; leaving without saving disables Configure; and KeyChars keeps one byte per character.